When the tray icon sits in the lower half of the screen, as with a bottom panel, the menu opens above the icon but still covers part of it. Its bottom edge lines up a few points above the icon's bottom edge rather than its top. When there is too little room above, the menu is pushed against the top margin at full height and runs down over the icon. Its content can also change height after it opens. The menu should always end a small gap above the icon's top edge, and get shorter rather than overlap the icon.

Today the placement for a lower-half icon anchors the menu to the icon's bottom edge. Take an icon at y 1500 pixels, 48 high, at 2 pixels a point. That is 750 to 774 in points. The expected position of 361,448 with a 320-point menu puts the menu's bottom at 768, which is 6 points above the icon's bottom and 18 points into the icon. The "raised to the margin" case is worse. The icon spans 280 to 328 on a 600-point screen, so 322 minus 320 would be 2. That gets clamped up to the 8-point margin, and the full 320-point menu then runs down to 328, covering the whole icon. With a real bottom panel the menu sits on top of the very thing the person clicked.

The fix in placement is to measure from the icon's top edge. The menu's bottom goes 6 points above it, and the top is clamped to the 8-point margin. If clamping happens, I reduce the height rather than push the window down. So the tall-icon case moves to 361,424 (744 minus 320). The no-room case stays at 872,8 but becomes 300x266, which is 274 minus 8. A new "bottom panel" case covers a 24-point icon at y 776 on an 800-point screen. The right-edge clamp gives x 972 and the menu bottom lands at 770, so y is 450. I extend the placement test table with a per-case size instead of the hard-coded "size 300x320", since size is now part of what placement decides.

The second half is the refitting path. The menu asks for a new height once its content is laid out, through what is probably fit_window on the app. If that path keeps the top position and changes only the height, a taller menu over a bottom panel grows downward onto the icon. A shorter one leaves a gap that floats away from the icon. For a menu above its icon, the anchor has to be the bottom edge. Any new height recomputes y as the icon top minus 6 minus the height, with the same margin clamp and shrinking. For a menu below the icon the current behaviour, keeping the top, is right, so I keep the two directions distinct rather than always anchoring the bottom.

An alternative the code might suggest is to flip the menu below the icon when there is no room above. For a bottom panel that would put it off-screen or over the panel, so shrinking is the better answer. Another option is to just subtract the icon height from the old formula. That works while the icon is fully on screen, but using the icon's top edge directly is clearer and matches the stated rule. Pixel-to-point conversion matters here: the icon rect is in pixels and the window in points, so the top must be y divided by ppp before subtracting.

Edge cases I want the tests to cover are a bottom panel at 1 and at 2 pixels a point, and the cramped 600-point screen. I try several content heights in a row: 362, 200, 900, and back to 320. That checks that each refit re-anchors from the icon rather than from the previous window, and that 900 gets cut down without the top going above 8.

So the new Fitting test asserts three things for each case and content height. The bottom edge equals icon top minus 6 exactly, y is at least 8, and the height never exceeds what the content asked for. It also pins the exact window commands for the common case: a 362-point menu over the 800-point screen's panel should issue "size 300x362" and "position 972,408" and nothing else.